There is no way to tell how long startup takes before the loading screen first shows or before the music starts. We want both moments timed against process start, so slow launches can be measured and regressions caught.

Show::load draws the loading image, ends the scene and calls Present, throwing Failure on D3DERR_DEVICELOST. After that it initialises music quietly, because sound problems are not the show's to report. Show::play calls music_play and resets scroll. Nothing in either function records when these points are reached, so a launch that feels slow has no numbers behind it. I'll use a startup-tracing helper in platform, included from platform/startup_trace.h, and record a named mark at each of the two moments.

The "first_frame" mark belongs right after Present returns without throwing, so it marks a frame that was really presented and a lost device never logs one. The "music" mark goes after music_play. Since music init failures are silent, that mark probably only says playback was requested, not that sound is audible. The helper needs to be cheap and must not throw. A test should check the marks come in order and "first_frame" is not logged when Present reports a lost device.